quiba-cli has no way to print its version. Its option letters also differ from zip and unzip: -j sets the thread count instead of meaning "junk paths". The CLI (and the desktop app) should answer --version and -V. The main help should mention that, explain that -r, -j and the threads option follow zip and unzip, and say how to set the thread count.

Right now main in the CLI handles --help, -h and help by printing kMainHelp. Any other first argument is looked up in kCommands, so --version is not handled there. I'll add a branch next to the help check. It matches --version or -V, prints kProgramName and QUIBA_VERSION on one line and returns kExitOk. That keeps it ahead of command dispatch, where it belongs, and away from per-command option parsing. The desktop main gets a similar early check before QApplication is built, so it works without a display.

The main help text needs updating at the same time. It should point to --version and -V. It should also say that -r recurses, that -j stores or extracts names without their folders as in zip and unzip, and that --threads N sets the thread count for add, test and extract. This matches the other option work: -j no longer means jobs, and the old --jobs spelling is still accepted for now. A test should check the exact output of --version and of -V, and that both exit 0.